Loading the settings file is slower than it should be, and it depends on the wrong thing. For every line read, the loader rebuilds the full list of known keys, with every key string copied, and then scans that list from the top. That is quadratic in the number of keys. The binding keys are also taken from the record being filled, so recognising a key depends on that record's bindings already holding their names. Key lookup should be cheap, should be prepared once, and should not depend on what the record holds. File order and the output must stay as they are.

Today `entries(Settings* s)` builds a `std::vector<Entry>` whose entries point straight into one particular record. `settings_apply_line` calls it for every line and walks it linearly, skipping `ENTRY_SETUP` and comparing each key. `settings_write_stream` calls it once and casts away const to do so. The key list is the same every time, but the list is rebuilt for every line, with a `std::string` allocated for each key. The binding entries read their key from `s->bindings[i].key`. A record whose bindings have not had their defaults set therefore has no name to build the entry from, and turning a null pointer into a `std::string` is undefined.

The fix is to stop tying an entry to one record. An entry should store the offset of its field within `Settings`, and a record's field is found by adding that offset to the record's address. Then the table can be built once and shared by every record. To get the offsets I take addresses from a function-local static `Settings` used only as a layout, and subtract its base address. That keeps the existing long run of `add(...)` calls nearly untouched, instead of rewriting each one as an `offsetof` expression. `offsetof` is probably not valid on this non-trivial struct anyway. The setup entry passes a null field, and I map it to offset 0. It is never dereferenced: `store` does nothing for `ENTRY_SETUP`, and writing calls `setup_write_lines`. The binding keys come from a new `binding_key(i)` that reads the defaults table, so they no longer depend on any record. Function-local statics also give thread-safe, one-time initialisation.

For the lookup itself, I keep the entries in file order, because writing needs that order. Beside them I keep a vector of indices sorted by `strcmp` on the key, and look keys up with `std::lower_bound` using the same comparison. A hash map would also work, but a sorted index vector is small, has no per-node allocation, and sits naturally beside the ordered list. The setup entry is left out of the index, which matches the old loop skipping it. I use `std::stable_sort`, so that if a key ever appeared twice, `lower_bound` would land on the first one in file order, as the old linear scan did. The special cases checked before the lookup, including the obsolete "ground_texture_distance", stay in front of it unchanged.

`store` now takes the record and resolves the field from the offset. `settings_write_stream` iterates the shared table with a const field pointer and no longer needs the `const_cast`. While touching `store`, I drop the file's private `clamp` in favour of the shared `clamp_keep_nan` from base/num.h. The frame loop is making the same move. The `v == v` guard in front of it still keeps NaN out, so for finite input the clamping should behave as before. That is probably true, but I will confirm that the helper's bounds are inclusive like the old ternary.

Outside this file, this depends on `binding_key` being declared in the bindings header and returning `BINDING_DEFAULTS[index].key`. It also depends on `Settings` staying default-constructible for the static layout. Adding `<algorithm>` and base/num.h covers the new calls.

Tests should pin down several things. Every key written by `settings_write_stream` has to be accepted by `settings_apply_line` and set the same field, so a full write-read round trip reproduces the record. Unknown keys must still return false. Binding keys must be recognised even on a record whose bindings were never defaulted. Applying a line to one record must leave another record untouched, which catches any stray use of the layout object. The output order must still follow the file order.